Links in the sandboxed banner page open on the desktop whenever the user has pressed a mouse button or Enter/Space on the view moments before. Page script can use that window: right after any click it can navigate, or call click() on a link, and the address goes to the desktop. A `file:` link naming another host is handed on too. Only a link the user really pressed and released on, going to that link's own address, should leave the page. Everything else should be refused, including script navigations that follow a genuine click elsewhere.

Today `DesktopLinkPage` keeps one `sinceInput_` timer. Any mouse release or Enter/Space key from the window system restarts it. `UserJustActed` then lets `OpenOnDesktop` hand over any URL whose scheme is in `desktopSchemes_`, for an in-place navigation or a new-window request alike. The gate is "the user did something recently", not "the user chose this link". Any navigation the page asks for inside that window passes: a script redirect, a scripted `click()`, or a link the pointer never touched.

My plan is to tie the hand-off to the element itself. `OnButton(press, point)` notes the press and the release of a link-following button at view coordinates. On each, I ask which link lies under the pointer. I run that query in the application's own script world, so the page's script cannot patch or fake what it returns. The answer comes back asynchronously, so I number releases with `releases_` and throw away any answer that belongs to an older one. A navigation request can arrive before that answer. `Requested` therefore queues URLs in `requested_`, and `OpenWhenMatched` opens the link only once `releasedLink_` is known and equals a requested URL, within a bound kept by `sinceRelease_`. `MayOpen` holds the scheme check. It also refuses a `file:` URL whose host is not this machine.

Keyboard activation drops out with this design, because only the mouse press and release are matched against an element. That loss is intended. The edge cases are a press on one link and a release on another, which must not open; a release on no link; and two quick clicks, where the later one must win. `OnNewWindow` must feed `Requested` rather than open directly.

Tests should pin these down: a real click opens its link; `element.click()` from script does not; a script navigation right after a click elsewhere does not; a `file:` link with a foreign host is refused.